Copying a results grid to the clipboard produces text that spreadsheets and text editors misread. Rows are joined by a bare carriage return, so many programs see everything on one line. The column titles and units the window displays above the grid are also missing from the copy. The copy should start with a row of those titles, a two-line title kept as one cell, and then give one line per grid row, each ended by the platform's newline.

Today copiaGriglia selects rows 0 to the last and columns 0 to lastCol, then puts grid.clip() on the clipboard. That text joins cells with a tab and rows with a carriage return, and it has no trailing terminator and no header. A lone carriage return is not a line break for most editors or for spreadsheet paste, which is the complaint. Changing clip() itself would probably affect other callers, so I'd rather build the text in a separate function, testoCopiaGriglia. It reads the items directly. I'll keep the selection dance and the restore of the current row in copiaGriglia as they are.

The titles are QLabels named "Titolo_<column>" in the grid's window. I look each one up through grid.window()->findChild and use simplified() text, so a title split over two lines becomes one cell with a space. If no label exists for any copied column, the header row is omitted entirely. If only some exist, the missing ones become empty cells. The column count is clamped with std::min(lastCol + 1, grid.cols()), and null items become empty strings. Every line, the last included, ends with "\r\n" on Windows and "\n" elsewhere. The header comment must describe the new format. The test should pin down the titled window with a two-line title, the platform terminator and the carriage-return count, a lastCol short of the grid, and a bare grid with no header. It should also check that the current row and column selection survive the copy.